On the goods list screen, the "条码" (barcode label) button should print labels only for the goods the current filter finds. Right now there is no check that filtering by a code such as "b1" and then pressing it previews just those goods' labels on a single page.

The goods list form, TfrmShop_M, has a filter: CheckBox3 turns on matching by code, Edit2 holds the code, and BitBtn1Click runs the search. BitBtn4Click is the "条码" action and should send the found goods to the label report, lyrR_TM, through the print preview. What I want to pin down is that the labels follow the list's filter and do not cover every item in stock. The likely mistake is that the button queries goods on its own and drops the filter the user set. That still needs a look in the form's code, together with whatever lets this test reach those controls.

I am adding the test to the SalePreviewTest fixture, since its preview recorder already gives me report names, page counts and first-page text. I include the GoodsLists header. The test filters on "b1" and then checks four things. Exactly one report opens, and it is lyrR_TM. It has one page. The page contains "名称：洗车". It does not contain "名称：可乐". That last check, the good that falls outside the filter, is what catches unfiltered output.